In a locale whose case folding differs from the default, merging lists that are already deduplicated does not treat lines as one the way sorting does. It can then keep duplicates, or call a correctly sorted file out of order. Merge and sort must agree on which lines count as the same.

Both `Merger` constructors build their byte folder as `LineFolder<char>{&codePage, collator.equivalence(), nullptr, {}}.forThread()`. That leaves `folding` at `CaseFolding::Default`, and `forThread()` just copies it along. The sort path in `keptByteLines` passes `LineCollatorAccess::folding(collator)` as the fifth member. So the two fold alike only when the locale uses the default folding. Elsewhere, a merge probably judges equal lines differently from the sort that produced its inputs.

I could just add the missing argument in the two `Merger` constructors. But that is how the drift happened: the same aggregate gets spelled out at each call site. Instead I'll give `LineFolder<char>` and `LineFolder<char16_t>` a single factory built from the collator, and use it in the sort, the distinct-lines path and both `Merger` constructors, the one taking `tableOwner` included. The `char` factory applies `forThread()` itself, so each merger still gets its own `CodePage` converter.

A test should sort and deduplicate some files in a locale with non-default folding. It should then merge them and compare the output with deduplicating their concatenation, using lines that differ only in a locale-specific case pair. Check mode probably goes through `Merger` too and deserves the same test.